Tasks given to TaskQueue must not throw today, so every caller has to catch inside the task, stash the exception, and rethrow it after Wait by hand. Wait should instead throw again whatever its task threw, wherever the task ran.

Right now Run calls task.work() with the lock released and trusts it never to throw. The header says so: "Tasks must not throw." An exception escaping a helper thread would probably reach std::terminate, and one escaping on the caller's thread would leave the task stuck in Running. So callers like TBackupFile::CheckReadable carry their own exception_ptr in a Range struct, wrap the loop in try/catch, and rethrow after Wait. I want the queue to own that. Run catches everything into a std::exception_ptr on the Task, then marks it Done as usual. Wait rethrows it once the task is finished. I store it per task rather than keeping one slot for the queue, because Wait is asked about one id, and a failure should only come back to the Wait for that task.

Catching `...` rather than a particular type keeps the queue generic. The header needs <exception>, and the comments change. CheckReadable drops its try/catch and its failure field. That also widens it from StreamError to any exception, which looks right. Tests should pin down three things. A throw in a task run by a helper and a throw in one run inline on the caller's thread both come back out of the right Wait. Other tasks still complete. The queue's state is still sound after the throw.